Printing a G-code file from the main window currently sends it straight to the printer, with only an optional optimizer pass behind a progress dialog. Users want to preview the file first and back out before anything is printed, for example after spotting a wrong file.

Today MainWindow prints G-code files itself. Its private optimize(path) runs the optimizer behind a progress dialog and returns a temporary file, or null after telling the user why the result must not be printed. I want a preview to come between choosing a file and printing it. The optimizer pass fits better alongside that preview than in the window, so that one step decides whether anything reaches the printer. That means dropping optimize from the class, updating the class comment to say files are printed after a preview, and deleting its definition. Any include it alone needed, such as QTemporaryFile, probably goes too, but that still needs checking.

A user who backs out of the preview while the optimizer runs must not be left waiting for the whole pass. So cancel has to end the pass soon, even when it is called from outside the pass. A test should pin this down in two ways. First, cancelling at the first progress report yields the Cancelled error, one errorOccurred signal, and only part of the input read. Second, a cancel before optimize begins reads nothing at all. A cancelled or failed pass must never lead to a print. The build-volume setting, which turns a slipped number into "unset", probably lets the preview judge whether the file fits the printer, but how the preview uses it still needs a look.